When an atomic file write fails, the error it reports is often not the error of the call that actually failed. Sometimes it is a later call's error, and sometimes there is none at all. The update download then cannot tell the user why a file or its folder could not be made.

Separately, the start-up sweep of noted files aside forgets notes whose folder is only temporarily missing, such as a drive that is not mounted.

Wanted: writes report the true cause, and those notes are kept until their folder returns.

Right now `AtomicFileWriter::Fail` takes only the failed step and copies `errno`, on the assumption that it still holds the failing call's error. That assumption breaks in the aside-creation loop. After `open` fails, `DropAsideNote` runs before `Fail`, and for an unlockable file `NamesOpenFile` and `unlink` run first. Either can overwrite `errno`. When the loop never runs, because the target has no file name, `errno` is whatever it happened to be. `Stop` also goes through `Fail`, so a crash-hook stop records a stale error even though no call failed.

I'll change `Fail` to take the error explicitly, with each call site supplying it. In the constructor I'll keep a running `error`:
- It starts at EISDIR for a target without a name, as `open` would report for a folder.
- It is captured right after `open` fails, before the note is dropped. The EEXIST check for retrying moves onto that captured value.
- For a lock failure, I'll clear `errno` first and fall back to ENOLCK, because a file system without locks may set nothing.
- `Stop` passes 0.

With this, callers can treat `Error() == 0` as "no system cause". The download code needs that to decide whether to record a folder failure.

The header comments need updating too. `SyncFolder` should promise that `errno` is the failing call's error on failure. `RemoveNotedInterruptedWrites` should say that a note stays while its file's folder is absent and is dropped when the folder exists without the file. Its implementation still needs a look to make sure that folder check really happens.

Tests should pin down:
- EISDIR for a nameless target
- ENOLCK when locking fails silently
- the real `open` error surviving the note's removal
- 0 after a stop
- a note for an absent folder surviving the sweep and going once the folder is back